MAT-files written by Octave's save -z are gzipped as a whole, and the reader should load them just as Octave does. Until now the read tests have only covered plain, v7 (per-element compressed), v4 and text files. I want gzip-wrapped v6 files read correctly, with the same variables Octave reports. A gzip file that is cut short should fail with a clear "unexpected end of stream" error instead of producing garbage or crashing.

The read tests run each fixture through the reader and compare the result with what Octave reports for it. The list holds octave_v6, octave_v7, octave_v7_big, octave_v4, octave_v6_plain and octave_text. The bad-file table damages those files and expects specific load messages. Whole-file gzip, which is what save -z produces, has no fixture or test. Octave itself transparently gunzips such files, so ours should too. I probably need to detect the 0x1f 0x8b magic before dispatching on the MAT header, inflate the stream, and then parse the result as usual. A v7 file already has per-element zlib decompression that could likely be reused, but that path expects the element framing and a zlib stream rather than a gzip one, so the file-level wrapper needs its own entry point.

I'll add an octave_v6_gzip.mat fixture saved by Octave with -z and add it to the parameterised suite, so its dump has to match Octave's. For truncation, I'll feed the reader the first half of the gzip bytes and expect an error that ends in "' (unexpected end of stream)". That means the message quotes the file name and then gives the cause. Because the cut can land anywhere inside the deflate data, the reader must report running out of input and must not return a partial result. The writer side gains a gzip compress option, tested separately.